Several update and launcher test files each keep their own copy of the same small helpers: catching a runtime error to get its message, writing and reading files in binary mode, and a scratch folder that cleans itself up. The copies have already drifted; they disagree on what they return when nothing fails, and only one creates parent folders. I want these tests to rely on one common set of helpers so they behave the same everywhere and are easier to maintain.

In this file, the trailing-hash tests define a local `failureOf` that takes a `std::function`, runs it, and returns the `what()` of a caught `std::runtime_error`, or an empty string if nothing is thrown. They use `TestFolder` from `engine/updates/test_folder.h`, and they write the 3000-byte fixture with a bare binary `std::ofstream`. The other test files have the same pattern with small differences. The client and file-primitive copies return "(no failure)" rather than "", and one `writeText` creates the parent directories while another does not. Since the copies already disagree, I don't want to patch each one. I'd rather pull in the shared `oravel::testing` helpers (`failureOf`, `TempFolder`, `writeFile`, `readFile`) from `tests/support` and delete the local definitions.

Here that means swapping both `TestFolder` uses for `TempFolder`, replacing the ofstream write with `writeFile`, and adding using-declarations. The main risk is the no-failure sentinel. Any assertion in this file that expects `failureOf` to return "" when nothing throws needs checking against what the shared version returns. I also need to confirm that the shared `writeFile` writes in binary mode, because `bytes()` produces NUL and high bytes. The digest comparisons in `SameDigestAsHashingTheWholeFile` should keep passing unchanged and act as the check that the file contents are identical. The now-unused includes, and probably the old `test_folder.h` itself, need a look for leftover users.